Controls in this VCL-style framework cannot have a context popup menu today. Right-button release never shows a menu, because the context-popup hook on a control always reports the event as unhandled. There is also no PopupMenu property, so forms that stream or set one fail with an unknown-property error. Menu short cuts are not checked before a control's own key handling either. Controls should publish PopupMenu, typed as the menus unit's popup menu. Setting it should make the menu appear on a context popup. The reference should clear itself when the menu is freed.

Right now TControl::DoContextPopup ignores the mouse position and returns false, so no control ever gets a context menu. TControl also has no field for a popup menu. PublishControlProperty knows nothing about the name "PopupMenu", so a descendant that tries to redeclare it falls through to RaiseUnknownControlProperty. On the key side, TWinControl::WMKey passes WM_KEYDOWN and WM_SYSKEYDOWN straight to DoKeyDown, so short cuts from menus get no chance first.

I'll add an FPopupMenu pointer with GetPopupMenu and SetPopupMenu. The header only forward-declares TPopupMenu, so the menus unit doesn't leak into every includer. Since a menu can be freed independently of the control, SetPopupMenu must remove the free notification from the old menu and register one on the new one. A Notification override then nulls FPopupMenu on opRemove. Setting the same value again should return early. Publishing is awkward in the header template because TypeInfoOf<TPopupMenu*> needs the full type. So the template will call a non-template PublishPopupMenuProperty taking TClassBuilderBase, defined in the source that includes Menus.h. It will install GetObj/SetObj lambdas that cast through TControl. DoContextPopup will delegate to ContextPopup(this, mousePos) from the menus unit, which probably walks up to find a menu and shows it. WMKey should call IsMenuKey for key-down messages, skipping it while designing, and return early when a short cut fires.

Tests should cover several things. Streaming a PopupMenu reference round-trips. Freeing the menu leaves GetPopupMenu returning nullptr. Reassigning the menu drops the notification on the old one, so freeing that old menu later does not touch the control. A right-button context popup on a control with a menu reports handled. A short-cut key triggers its menu item rather than reaching OnKeyDown, and it does not do so in design state.